The alignment-point search on the compute context computes every score with double sums, which is slow on the many small local-alignment searches. It should run faster using float sums. The best shift each point picks, and whether its score passes the threshold, must still match what the exact scores give.

Today apSearch scores each shift with cov / √max(vf·vr, 1e-30), all from double sums. The per-AP centre keeps the variance from cancelling. The local alignment's fine and coarse searches call it a great deal, so I want a float path for Σ f·r over short runs, vectorised with FMA where the CPU has it. Float scores differ from the exact ones by about 1e-6 on textured boxes, and by more on nearly flat ones. Exact scores everywhere are not needed. What callers use is the first highest score and whether it beats the threshold. So I keep the double computation as the bound reference, and a point whose decision the float error could flip falls back to it.

That check needs the threshold inside the kernel, so SearchParams gains a float threshold after gy, and its size goes from 28 to 32. The header contract should say that decisions equal those of the exact scores rounded to float. Tests need boxes wider than one pass of row blocks, for example 40 at step 1. They also need knife-edge points, where the two best shifts or the best score and the threshold lie closer than float can tell apart, compared against long-double scores.